The code that turns a stat of a transcript file into its metadata record (path, device, inode, mtime, size) is written out twice. One copy is in the single-transcript lookup and the other is in the thread-candidate scan. The two copies already differ in small ways, such as whether the seconds value is cast. We want one shared conversion, declared alongside the transcript metadata type, so both paths always describe a file the same way. Behaviour should stay as it is.

Right now `stat_transcript` builds a `TranscriptStat` field by field from `struct stat`: device, inode, mtime seconds and nanoseconds, and size, each cast to the struct's fixed-width type. `candidates_where` does the same for `c.file`, but it assigns `info.st_mtim.tv_sec` without an explicit cast and lists the fields in a different order. There is no bug yet. But if someone later adds a field to `TranscriptStat` or changes a cast, they would have to remember both copies. The change-detection logic probably compares device, inode, mtime and size, so the copies drifting apart would matter.

I'll add a free function next to the `TranscriptStat` declaration in the header. It takes the path by value so callers can move it in, plus a const reference to the `struct stat`. That means the header needs `<sys/stat.h>`. I pass the stat result in rather than having the helper call `::stat` itself, because the two callers handle stat failure differently. `stat_transcript` maps ENOENT and ENOTDIR to "transcript not found" and other errors to `os_error`. The candidate loop just skips the file, and it also checks the mtime cutoff before building anything. Keeping the syscall with each caller keeps those behaviours. `stat_transcript` still applies the `MAX_TRANSCRIPT_BYTES` check afterward, on `st.size`.

The candidate loop can then push a brace-initialised `ThreadCandidate` of uuid plus the helper result. This relies on that struct being an aggregate with `uuid` first and `file` second, which I need to check. Both files need `<utility>` for `std::move`. A test should stat a real file through both paths and confirm that device, inode, size, mtime seconds and nanoseconds, and path agree with a direct stat.